A stability test runs until someone stops it, even when a length has been set for it. Nothing ends the test when its time is up. The title bar and the headless progress do not show how much time is left. No once-a-second readings are kept, so afterwards nobody can tell when the GPU throttled, when a sensor dropped out, or when a fault appeared. A set-length test should end by itself when its length runs out, and it should go through the normal shutdown. It should show the time remaining while it runs, and it should record each second's FPS, SPS, faults and per-GPU readings so the run can be judged and reported.

Today the render thread's loop in renderThreadMain keeps going until stop_requested is set. For a stability run it never looks at run.stability_time_ms. setTitle formats only the app name and the FPS into a 128-byte buffer. HeadlessProgress sets the Stability phase but nothing about time remaining. resetRun clears the warm-up and finished flags and nothing that tracks how long the run has lasted. There is also no run-relative clock. The loop keeps last_time_ms and per-second counters, but nothing measures the time since the loop began.

My first step is to record loop_start_ms just before the loop and set run.run_ms = now - loop_start_ms on every frame. Both resetRun and the loop need that value to start at zero, so resetRun also clears run_ms and a new ran_its_length flag. Once run_ms and stability_time_ms are both there, a small secondsLeft helper gives the remaining whole seconds, rounded up. It returns -1 for a benchmark or for a test with no length. It clamps run_ms with std::min so the result never goes below zero. setTitle appends " - " plus the formatted time left. I grow the buffer to 160 bytes and only append when the first snprintf succeeded and left room. HeadlessProgress gets the same number as seconds_left.

To end the run when its length is up, I could set stop_requested myself. I would rather mark ran_its_length, push one last progress update, post a Close message to the window if there is one, and break. That way the test ends exactly as if the user had closed the window, and the existing shutdown path runs in full. The main window can still tell the difference through ran_its_length. Headlessly there is no window to post to, so breaking out of the loop is enough. The main window's keepFinishedRunResults has to change too, so that a stability test keeps its verdict however it ended. That means RunContext carries a pointer to the samples store.

The per-second recording goes into a SecondRecorder class, so that renderThreadMain stays a loop. It works from run_ms, not from the FPS counters' second_ms. In a benchmark the counters only count after warm-up, but samples should cover every second of run time. A while loop catches up on seconds missed in a long frame, and each one records the current values. For each second it stores fps and sps, the OpenGL fault state taken from takeContextFaults, the crash and paused flags, and the GPU readings from takeGpuSeconds. The render loop should not allocate memory mid-run. So the recorder starts the series with an expected length: the benchmark's time limit plus a minute for warm-up, or the stability length. One second into each block, it prepares the next one. That allocates an hour ahead of need. If append fails, the recorder drops its pointer and records nothing more, so the render loop is never blocked by this. A null samples pointer turns the recorder off entirely.

Edge cases. A test with no length (stability_time_ms == 0) never auto-ends and shows no countdown. A benchmark ignores the length check because of the !benchmark guard. Rounding up means the title reads 1 second left, not 0, during the final partial second. A long stall can record several seconds in one frame, and all of them get the same readings.

Tests should check the following. secondsLeft rounds up and reaches zero at the length. A set-length test ends with ran_its_length set and does not end early. The recorded seconds match whole seconds of run_ms. Fault bits and GPU readings land in the right second. A full store stops recording without breaking the run.